When a user or role is changed from its source page and the run of several statements is cut short, for example by the program dying partway, recovery has nothing to put the object back with. Only changes made on the define page get an undo. A password change in particular cannot be reversed, because the old password is never known. Recovery should also cover multi-statement source runs, and should restore the old password where the server allows it to be read. Grants should be checked for outside changes on the source page as they are on the define page.

Today `UndoOfChange` builds undo lines only for the define-page path. `StatePartCompared` returns true only when `tabDefine` is active. So if someone edits the script on `tabSource`, neither an undo nor a check of the grant state parts from `GrantStateParts` protects them. A run of, say, an ALTER USER with a new password followed by GRANT/REVOKE statements can stop halfway. That leaves the account with the new password and half its grants, and recovery has nothing to undo it with.

I'll add a source-side counterpart, `UndoOfSource`, that takes a callback receiving the statements and filling the undo lines. It gives nothing when the source page isn't active or the object is new, since a new object has nothing to go back to. It also gives nothing when `RecoveryStatements(SourceStatements())` yields fewer than two statements. A single statement either happens or doesn't, so there is no half state to recover from. Keeping the decision of what to undo in the callback lets the user and role editors supply their own logic, while this base class owns the common guards. I considered reusing `UndoOfChange`, but its callback sees only the lines and not the parsed statements the source path needs.

For the password I need the old verifier so an undo can set it back by value. `PasswordVerifier` reads it from the window's connection. From server version 110000 on, it reads SPARE4 and PASSWORD from SYS.USER$. Before that, it tries SYS.USER$ and then DBA_USERS. Non-blank fields are joined with ";". A lacking privilege shows up as `db::EDatabaseError`, so I catch that and fall through to the next query. The result is accepted only if it matches a strict shape: hex digits, optionally prefixed "S:", at most two parts. This matters because those columns can hold things that are not a usable verifier, such as "EXTERNAL" or a blank, and replaying that would lock the account out. If nothing fits, I return empty and the caller must treat the password as not restorable.

I'll also make `StatePartCompared` true on `tabSource`, so grants changed by someone else between loading and compiling are noticed there too. The kill tests should pin this down. A user "Usr 名" with password "Old pw" and roles CONNECT and KR1 gets changed to NEWPW with its grants swapped, and the child is then killed mid-run. After recovery, a logon with "Old pw" must work, NEWPW must not, and the roles and privileges must be back. A case logged on as a non-DBA should show the fallback when the verifier can't be read.